The report preview window has several annoyances. It always opens 900×1000, so on a laptop screen it spills past the edges. Zoom offers only fixed percentages, starts at 100 % every time, and has no "whole page" or "page width" option. Paging keys work only when the dialog itself has focus: once the zoom box has focus, the arrow keys change the zoom instead. The mouse wheel never turns pages, and there are no tooltips or shortcuts for zoom or print.

The preview should behave like an ordinary document viewer. It should open no larger than the screen it is on, offer fit-to-page and fit-to-width zoom, and reopen with the zoom the user last chose. Paging keys and the wheel should work wherever the focus is, and the window should offer zoom and print shortcuts and tooltips.

Right now `PreviewWindow` builds its toolbar buttons with a local lambda and calls `resize(kInitialSize)` with a fixed 900×1000. It fills the zoom combo from `kZoomPercents`, storing each factor as item data, and selects 100 % on every open. Navigation lives only in `keyPressEvent`, and only PageDown, PageUp, Home and End are handled there. That override only sees keys that a child does not take first. The tool buttons and the combo take focus, so a Down arrow goes to the combo and changes the zoom, and PageDown may never reach the dialog. Nothing listens to the wheel except the scroll area, which scrolls and stops at the end of the sheet.

For zoom, I want a value that can be "fixed at a factor", "whole page" or "page width". I also want to turn it into text and back, so it can sit both in the combo's item data and in `QSettings`. I am putting that in a small `PreviewWindowZoom` type that exposes `fromText`, `toText`, `mode` and `factorFor(sheetAtOne, room)`. Keeping the fit arithmetic there lets me test it without a window.

The combo then holds text keys instead of doubles. `setZoomChoice` stores the choice, writes it under `Preview/Zoom`, syncs the combo and calls `applyZoom`. `applyZoom` derives the sheet's size at factor 1 from the view's current size divided by its zoom. For page width it reserves the vertical scroll bar's hint width, because that bar will appear. The public `setZoom(double)` stays and simply maps to a fixed choice.

I switch the combo from `currentIndexChanged` to `activated`, so my own `setCurrentIndex` calls do not feed back in. After a pick I hand focus back to the scroll area. `resizeEvent` re-applies the zoom only for the two fit modes; a fixed factor must not move when the window is resized.

For focus-independent paging, I could trap keys in `keyPressEvent`, but that method never sees what a child consumes. Instead I install an event filter on the scroll area, its viewport, the combo and the view. The filter and `keyPressEvent` share one `pageByKey` routine. The tool buttons get `Qt::NoFocus`, and focus starts on the scroll area. Up and Down, and the wheel, go through `scrollOrTurn`: they scroll by three single steps until the bar hits its end, then turn the page. Going back up past the top lands at the bottom of the previous page, so reading backwards is continuous. On the first or last page the move simply does nothing. The wheel is left alone on the combo and when Ctrl is held, and a zero y delta (horizontal wheel) passes through.

For the initial size, I take the parent's screen, or the window's own if there is no parent. I bound the preferred 900×1000 by 0.92 of that screen's available size, and keep the preferred size when no screen is known. Ctrl++ and Ctrl+- step through the combo's entries, clamped at both ends. Ctrl+P is bound only when a print callback exists, matching the disabled print button. The header comment and declarations need updating to match.

Tests should pin down the following:
- A zoom choice round-trips through text.
- `rememberedZoom` returns what the last `setZoomChoice` stored.
- PageDown and Down still page or scroll while the combo has focus.
- Down at the bottom turns the page, and Up at the top returns to the previous page scrolled to its end.
- Fit modes recompute on resize, while a fixed factor does not.
- The opened window is no larger than the preferred size.